The font-string and colour-string readers are only tested on well-formed inputs, such as fonts we render ourselves and parse back. Nothing exercises them on odd or jumbled text: unfamiliar tokens in any order, stray separators, control bytes, or strings longer than the 99 characters the readers take in. We want a test that feeds such texts through all of these readers and fails, under the sanitizer build, if any of them crashes or reads past the end of its text.

Today the font-string tests check round trips: a font is rendered to text, `Parse` reads it back, and the applied font matches. That covers the happy path only. The readers scan for tokens like "RGB(", "#", "COLOR", "+"/"-" flags, face names and "pt", and a partial token or a text cut short at a bad spot is where an over-read would hide. Literal strings live in static storage, so a sanitizer does not flag reads just past their end. I will therefore copy each text into a heap-allocated vector with its own terminator, so any read beyond it lands outside the allocation.

I will generate texts from a fixed piece list: the tokens the readers look for, digits such as "12" and "300", the "\x14" byte, and names like "Highlight" and "sans-serif". I use a seeded linear congruential step so failures reproduce. Up to 40 pieces per text easily runs past the 99 characters read. Each text goes through `Parse`, which must still return 0. Then `ApplyFontOverrideExt` and `FontNotFilteredExt` run with the fixture's overrides and masks, using a font whose second byte is random. `ParseColorString` and `TranslateColorToDWORD` run on the same buffer. Only `Parse`'s return value is checked. The real check is that nothing crashes and the sanitizer stays quiet over 1500 rounds. The file needs `<vector>`.